Only the cushion's first-use journal line is checked today. The other desk objects (box, bed, post, water, grass, sun, goldfish) each should write their own line the first time the cat uses them, and only once, but nothing confirms this. I want coverage proving each object's first use writes exactly its line and records the first, so a mixed-up or doubled line can't slip through.

The existing WorldTrust test only checks that the cushion writes "It tried out the cushion." after its first use. Every other desk object also goes through noteUse, and each is meant to write a distinct line and record a first under its own key. I want one table-driven test that walks all of them. For each row it takes the journal size, calls noteUse twice on DeskObject::byID for that object, and asserts the journal grew by exactly one. That pins down both "first" and "once". It then checks that the last entry matches the expected text and that store->state().firsts contains the key. The bed row passes sleeping as true, since its line is about falling asleep on the cushion. The other rows pass false.

I use SCOPED_TRACE with the object name so a failure says which row broke. I use ASSERT on the count so a bad row doesn't go on to compare the wrong entry. One world built with makeWorld(0) serves every row, because each row only looks at its own journal growth. A sibling toast test uses the same row-table style, so this stays consistent with it. If any line text or first key differs from the real noteUse behaviour, that row's expected text or key needs a look.